The game's music ignores the player's saved music and effects volume settings. The intro's tune is also not prepared ahead like the other tunes, so it may not play at the right level from its first note. Tunes should respect the chosen volumes and each start at its proper level.

Right now main only calls PrepareSounds on the four MIDI tracks, and the comment describes that as starting their decoding and keeping them. The intro's MP3 is left to decode when it is first needed. The audio backend's meaning is changing: Prepare now measures a tune's level ahead of its first play rather than decoding and keeping it, and there is a SetVolumes hook taking tune and effect volumes from 0 to 100. So main has to pass the player's Options().musicVolume and sfxVolume to Audio().SetVolumes right after the platform starts. That has to come before any form is shown, or the first sounds play unscaled.

Because preparing now means measuring rather than holding decoded samples, there's no reason to leave the intro out of the list. I add "Sfx\\Intro.mp3" last, in the order the player meets the tunes, and rewrite the comment to match. Tests should check that a prepared tune plays at its measured level from its first buffer.